The input, transit and output journal rows are each written with a long run of near-identical value bindings: message id, creation time, title, sender, the "created" last status, attachments text and count, size, priority and deadline. These are repeated in three places across two files. That makes it easy for one journal to drift from the others when a column is added or its formatting changes. I want these shared fields set in one place for all three journals, with the rows written exactly as they are today.

Right now insertInputMessage, insertTransitMessage and CJournalsManager::addOutputMessage each prepare an INSERT and then bind every column one at a time. Most of those bindings are the same in all three: :messageId, :dtCreated, :title, :sender, :statusesLast, :attaches, :attachesCount, :messageSize, :priority and :deadline. Only a few columns really differ. The input row has :dtReceived, a single joined :receivers and its own :statuses text. The transit and output rows carry :receiverFiltered, :receiver and their own :statuses, and the transit row also has :dtReceived.

The repetition is the whole problem. A fix in one place, such as a change to how attachments are summarised, has to be copied into the other two by hand. The output journal even lives in a different file and pulls in attachesText through a using-declaration only for this purpose.

I'll add a free function in the Journals namespace, bindMessageRow(QSqlQuery&, const CNirtaMessage&), and declare it in the shared journals header next to createdText and attachesText. The header only needs a forward declaration of QSqlQuery. Each caller prepares its own statement, calls the helper, and then binds just its own columns. I'm not building the whole INSERT in one place. The three tables have different column sets and different statuses formats, and one generic builder would just trade duplicated bindings for branching. Named bindValue calls don't depend on order, so it doesn't matter that the helper runs before the per-table bindings. Once addOutputMessage calls Journals::bindMessageRow, the using Journals::attachesText line in the manager is no longer needed and can go.

One detail needs checking before I trust "rows stay identical". insertTransitMessage currently binds :statusesLast to a local named created, and it also uses that local in its :statuses text. The helper always binds CMessageStatusModel::statusName(CMessageStatusModel::Created). That local is probably exactly that status name, but I have to confirm it is, or the transit rows would change. The :statuses binding keeps using the local either way.

In the transit loop, the helper runs once per receiver. That is fine, because the shared values don't depend on the receiver, and attachesText was already being recomputed on every pass. Every query passed to the helper must contain all ten of those placeholders. The input and output statements do. The transit statement's column list should get a look to make sure it has every one as well, because binding a name the statement doesn't have is not something I want to rely on.

A test should write one message with attachments, a priority and a deadline through all three paths. It should then check that each row's shared columns match, with statusesLast holding the created status name. It should also check that each path's own columns keep their old values: dtReceived, receivers and statuses for input, and receiverFiltered, receiver and statuses per receiver for transit and output. With more than one receiver, it should confirm that every transit and output row carries the same shared fields.